The XML validator hands documents straight to the schema validator, whether they arrive as bytes, as a file or as a DOM node. A document nested deeply enough can exhaust the stack during parsing or serialization. Such documents should be rejected as invalid. The other XML-reading code in the library should apply the same nesting limit, so all readers agree.

Right now `validate(QByteArray)` and `validate(QString fileName)` pass input directly to `QXmlSchemaValidator`, and `validate(QDomNode)` serializes the node through a `QTextStream` and then validates the text. The schema validator's parser recurses once per nesting level, and so does serialization. Deep input therefore turns into deep recursion, not a clean `false`. I'll add a private depth-guard header to the library. `validate(QByteArray)` decodes the document and checks its depth before calling the validator. The file overload reads the whole file and delegates to the byte overload, so there is one checked path instead of a second one through `validate(&file, QUrl())`.

The DOM overload needs its own check on the tree, done before serializing. A hand-built tree never passes through a parser and may be deeper than any parsed document. The `QDomDocument::setContent` calls in the session-name generator move to the shared helper as well. The limit sits well above anything in the suite's formats. Tests should check that over-deep bytes, files and DOM trees return `false`, and that normal schema-valid documents still validate.